The firmware field lets me type a path or browse for a file, but it forgets every file I used before. When I flash a handful of builds in turn, I have to browse for each one again every time. I'd like the field to offer the files I used most recently, newest first, with each file listed only once. The list should survive a restart. A file that has since been moved or deleted should stay visible but not be pickable.

Today build_chip_card adds the firmware row through form_._field, which wires in the browse button that calls _browse_firmware. It discards the row widget that _field returns. Nothing keeps a history. To add a drop-down I need that row, so I'll hold on to the return value. I'll put a QToolButton with a down arrow into the row's box layout at index 2, after the entry and before the chooser. It will pop up its menu instantly, and the menu fills itself on aboutToShow. Filling the menu only when it opens means that whether each file exists is checked each time, not once at startup.

For the history I'll listen to the firmware Field's written signal, not just to browsing, so that typed or pasted paths count as well. That means _remember_firmware has to skip any path that is not an existing file, because typing passes through partial names. It also needs to move a reused file to the front without listing it twice, comparing names without regard to case on Windows, and cap the list at ten. The list lives in a recent_firmware setting, which probably needs a key and a default elsewhere. The button is disabled while that list is empty and follows its written signal. Menu text has to escape '&' so a file name isn't read as a mnemonic.

A test should seed the settings with a missing file and a junk entry. It should check that the missing file is shown disabled with its "(不存在)" mark, then browse twelve files whose names contain '&' and Chinese characters. It should reuse one of them, type a path that doesn't exist, and check that the menu holds the newest ten in order.